Importing a QOR package is not all-or-nothing. If something goes wrong partway through, for example a bad template, a malformed item or a change record that fails, every template, item and change saved before the failure stays in the database. The user sees a failure message, yet the project ends up half-filled. On top of that, the result can still report template and item counts for work that did not hold. A failed import should leave nothing behind and report zero counts. A large package should also not pay for a separate commit on every saved item.

Right now `ImportPackage` checks the target project and folder. It then walks the "templates" array and the items, calling `FManager.Save` on each template, item and change, with `FManager.Flush()` after each saved template and after each item's history. Every flush probably commits on its own, so a thrown `EImportError` or any other `std::exception` ends up in the catch block after part of the package is already written. The catch only sets `ErrorMessage`, so `r.ItemCount` and `r.TemplateCount` keep whatever they had counted. Each flush paying for its own commit is probably also why big packages are slow.

My plan is to open one `qor::db::Transaction` on `FManager.Connection()` once the project and folder checks pass. I commit it only after the final `Flush()`, and on an exception it simply goes out of scope and rolls back. A caller may already hold a transaction, and nesting would break there, so I only create one when `inTransaction()` is false and keep it in a `std::optional`. In that case the outer caller owns the rollback. A rollback undoes the rows but not the manager's in-memory identity state. Entities that were saved would still look persisted, with ids that no longer exist, and a later save or find could trust them. So I keep every entity I save in a `saved` vector, declared before the try so the catch can reach it, and call `FManager.Evict` on each one when the import fails. I also reset both counts to zero there. I still need to check that `Evict` exists and that it does what I expect for entities that have already been flushed.

A test should import a package that fails on a later item and then check three things: no template, item or change rows remain, `Find` does not return the evicted entities, and both counts are zero. A second test should run the import inside an open transaction and confirm that no inner commit happens.